The install-path confirmation box garbles text on systems whose code page is not GBK. Its fixed wording is GBK, but the path the user chose is in the system's own code page, and both are shown as one narrow string. Both parts should read correctly under any code page.

Today ConfirmPathMessage takes kMsgConfirmPathFormat, finds "%s", and splices the path in, returning one std::string. The dialog passes that string to AfxMessageBox as narrow text. The build compiles every narrow literal to GBK, while the path comes from the edit and the file functions in the ANSI code page. On a non-936 system, no single conversion of the joined string can be right for both halves. So the function has to hand back the pieces separately: the text before the slot, the path untouched, and the text after it. The caller can then convert the fixed pieces from GBK and the path from the system code page, and display the result through the wide API.

When the format has no "%s", the whole format goes in the first piece and the other two stay empty. The existing test still checks that the joined pieces match the expected text, including a '%' inside the path and the no-length-limit case. It should also pin down that the path piece equals the input byte for byte and that the first piece is exactly the GBK prefix. The path dialog's OnOK needs to build its message from the three pieces, and it needs a message box that takes the text piece by piece and converts each piece by its own code page.